When a sound is played or a beep sounded from a thread that isn't running a timer event or otherwise pinning its moment, the default moment is taken as the time of the call. If the output has to be opened first, or a wave file decoded, that moment has already passed by the time the request reaches the mixer. The mixer then treats the request as late: a wave is dropped and a beep loses its start. The very first sounds that open the output are often not heard, or are heard cut short.

Sounds requested "now", with no particular beat to hit, should always play whole, starting from the first sample the output can still take. Requests made during a timer's click should keep their exact moment.

Today PlayWave and Beep default their moment to CurrentMoment(), which is evaluated at the call. On an unpinned thread that is Now() at entry. Ensure() may then open the output, and waves->Get may decode a file, both before the request is built. When SubmitLocked hands it to SoundMixer::Place, the first sample is already written. Place counts it as late, drops the wave, or skips into the tone while keeping its end. The other end of the problem is a device that starts slowly and has already written more than a latency ahead.

I want to tell "the caller meant now" apart from "the caller meant this instant". The default becomes a sentinel, kNow. ForNow(at) is true only when the sentinel is passed and MomentPinned() is false. A timer's click still resolves kNow to its pinned CurrentMoment() and keeps its beat and late rules.

For a for-now request, the request's time is set after Ensure and decoding, to Now() in the path-based PlayWave. It also gets a playLate flag in SoundRequest. Place honours the flag by enqueueing at the written position instead of dropping or shortening. It does not count the request in lateRequests. Beep resolves kNow to CurrentMoment() after Ensure, so its return-at-end timing still has a concrete moment. Explicit moments pass through untouched. StopBeep keeps CurrentMoment(), since a stop already acts immediately when late.

A test should use a backend that sleeps in Start and then writes ahead past the latency. It should check that both the opening wave and a 10 ms beep record no late requests, and that the beep sounds essentially its full length.